Opening a saved report file ("*.QRP") in the preview window reads the whole file before anything appears. For a long report, the window stays frozen and shows nothing until every page is in. The first page should appear at once, and the remaining pages should arrive while the window stays responsive. Progress and the growing page count should be visible, and "停止" should cut the open short while keeping the pages read so far. If a later page turns out to be damaged, the report should go back to what it showed before, and the usual "not a saved report file" warning should appear.

Today `openPrepared` calls `m_report->loadPrepared(path, &title)`, which reads every page in one go. Only then does it stop the run timer, clear the busy state, set the title and the " 预览处理完成" status, and call `pagesChanged()`. Nothing paints until the whole file is parsed, so a large file blocks the event loop. The window already handles the same problem for laying out a report afresh: `m_run` is a zero-interval timer driving `runChunk`, which does `RecordsPerChunk` records per turn, and `setBusy` toggles the controls. The report side now offers an incremental reader: `startLoadingPrepared` reads the header and first page, `loadSomePrepared(n)` returns More/Done/Failed, `stopLoadingPrepared` keeps what is read, and `loadingProgress` gives a 0–100 value. So the window needs a second driver that mirrors the run one.

I'll add a second zero-interval timer, `m_load`, connected to a new `loadChunk` slot. I won't reuse `m_run`, because `runChunk` is tied to `prepareSome` and its layout progress, and mixing the two would make every branch ask which job is active. For the chunk size I won't copy the fixed record count. Pages from a file are cheap but vary in size, so I'll read for a time slice instead. Each turn reads `PagesPerLook` (4) pages at a time and checks a `QElapsedTimer` between batches, until `LoadSliceMs` (30 ms) has passed. That keeps turns short, and checking the clock only every few pages keeps the clock cost negligible.

In `openPrepared`, a false return from `startLoadingPrepared` still shows the warning with nothing changed. On success I'll save `m_titleBeforeOpen`, set the new title, reset `m_page`, set the status to " 正在打开...", mark the window busy and call `pagesChanged()` so the first page shows. I'll then call `loadChunk()` once directly and start `m_load` only if still busy. A one-page file then finishes without touching the event loop.

While the step is More, `loadChunk` sets the progress bar. It clamps 100 to 0, matching how a finished bar reads elsewhere. It updates the caption with the page count only when the count grew, and refreshes navigation. It does not redraw the shown page, since file pages never change. On Done it stops the timer, clears the bar, sets the finished status, leaves busy and calls `pagesChanged()`. On Failed the report has already restored its old pages, so I restore `m_title`, reset `m_page`, call `pagesChanged()` and show the same warning the synchronous path gave.

Two existing paths must learn about loading. `closeClicked` in the busy state has to stop `m_load` too. It must call `stopLoadingPrepared` rather than `stopPreparing` when a file is being read, so the pages read so far stay. The destructor's rule is that only "停止" cuts work short. When the window is torn down mid-load, it should finish the read with `loadSomePrepared(INT_MAX)`, just as it finishes a layout with `prepareSome`.

Tests should pin down several things. A multi-page file shows page one right after `openPrepared`, reaches the full count once the event loop runs, and keeps page order, which the pages' "第n页" headings make checkable. "停止" mid-open keeps a partial set. A file damaged after the first page restores the previous pages and title and warns. Older version-1 stream files must still open. A window destroyed mid-open must leave all pages loaded.